When the game quits while the player has sound muted, the saved settings record a master volume of 0. The player's chosen volume is lost, so unmuting on the next start brings back silence or the default rather than their volume. The saved file should keep the volume the mute silenced.

Today SettingsText writes the live sound.MasterVolume, except in the focus-only case, where it writes MasterVolumeBeforeFocusMute. A user mute zeroes MasterVolume and keeps the real level in SavedMasterVolume. The writer never looks at SavedMasterVolume, so a muted session saves "All Vol" as 0 next to the mute flag. On reload the unmute has nothing meaningful to restore. I could save 0 and have the loader guess a value, but the volume is already held in SavedMasterVolume. Writing that value whenever `mute` is true keeps the file honest: mute true, beside the volume to return to.

I keep the focus-only branch first. In that case `mute` is false and the pre-focus value is the right one. The settings page should also show and edit the chosen volume while muted rather than 0. That probably belongs in the slider code, which should read and write SavedMasterVolume while muted. A test should init the sound as muted and check that MasterVolume is 0. It should then save and expect the original played text with its real volume, not "All Vol" 0.0. Finally it should unmute and expect 0.8.